The least-squares tone-residual fit is written twice: once in the test helpers for int16 blocks, and again inline in the speaker-file residual analysis for double samples. Tests should use one shared fit, so the residual measure cannot drift between the unit test and file analysis.

Today the channel-receive test calls voicetest::toneResidualDb from the in-memory audio check helpers. It fits a cos and sin at exactly the given frequency to an int16 block and returns the leftover energy against the total, in dB. AnalyseToneResidual repeats the same normal equations and residual sums inline over a vector of doubles. I want one generic fit, templated on the sample type, in the audio analysis header, returning left and total energy. A thin ToneResidualDb wrapper for int16 keeps the 1e-9 floors. AnalyseToneResidual still has to track peak in its own loop over the block.

One subtlety: the inline code measured phase from the absolute sample index i. On a subspan, phase starts from zero per block. Since amplitude and phase are refitted per block, this should leave left and total unchanged, apart from floating-point rounding. This test then includes AudioAnalysis.h and calls the capitalised name. The old helper goes away, so other callers of toneResidualDb probably still need a look. The existing -35 dB per-block threshold should keep passing unchanged.